The serial link's operations report their outcome as a plain int compared against loose constants such as kLinkOk, kLinkIoFailed, kLinkOutOfRange and kLinkNoReply. Any integer passes for a result. Callers test it as a truthy value, and the port's own -1 can leak through as if it were a link result. The outcome of Open, Close, Transact, the set commands, WriteConfiguration and StoreToMemory should be a distinct result type the compiler checks, so that mixing it with message numbers or raw port codes stops compiling. The parameter-set tests must follow.

Every CQRVSerialPort operation that reports an outcome returns int today. OpenSerial passes along whatever OpenPort returns when it is nonzero. Per the new comment that value is -1, which is not one of the link constants. The dialog's QuickPoll relies on a nonzero int meaning failure, through `if (int code = ...) return code;`. Fail takes an int result and a message number side by side, so the two are easy to swap. I want a scoped LinkResult enum with kOk, kIoFailed, kOutOfRange and kNoReply. Keeping an int alias would still let message numbers and port codes slip through. A scoped enum turns those mixups into compile errors.

OpenSerial has to map OpenPort's -1 to kIoFailed explicitly, since the port has already stored its message number. OpenEthernet keeps returning kIoFailed, because the connect outcome arrives later as a socket event. Transact, Close, SetBRT and the rest change signature. In the dialog, QuickPoll and FullPoll return LinkResult and test with a Failed helper instead of relying on truthiness. PollThermometer keeps treating ReadLSR and ReadIAC failures as silent lamp-only misses, and I'll note that in a comment. HandleLinkResult probably needs its parameter retyped, which still needs a look.

In this test file the SetCase run callback becomes std::function<LinkResult(CQ&)>. The expectations compare against LinkResult::kOk, kIoFailed and kOutOfRange, and gtest needs the values to be comparable and printable, so I should check how an enum class prints on failure. The behaviour being pinned stays the same. A parameter set sends one frame and waits. A write failure stores the case's message. SetBRT refuses -1, 6 and 1000 with message 175 before any frame is sent.